If I start a new mail, type only the bare "_" marker, and then leave via the list switch, I'm asked "メールを登録して終了します" and an empty mail can be saved. The bare marker holds no text, so leaving should not prompt and should not store anything.

In ListModes::switchList, the Mails case decides whether to offer saving by checking that m_sentence.shown() is non-empty and that the mode is not MailList. After a new mail is opened and "_" is typed, shown() contains that marker. It therefore counts as content, so the yes/no dialog appears and SaveMailFile may write a mail that holds nothing. I mean to base the check on whether the sentence actually holds anything, through holdsNothing(). I prefer this to trimming or comparing strings in place, because the idea of "a sentence with no real content" then sits in one spot. Whether holdsNothing() already exists with that meaning, or needs adding to the sentence class, still needs a look. Other callers that test shown().isEmpty() for the same purpose probably deserve the same treatment.

The test goes from the address book entry back, selects row 0 as a new mail, revises, and types "_". It records mail.txt, queues an answer, and presses cmdSamp. It then checks three things: the prompt never appears, mail.txt is unchanged, and the window ends in Mode::Board.